Upgrading an old installation does not work unless the edition is set up by hand. The program never reads which edition is installed, so old course numbers cannot be matched to course slots, titles or product numbers. Old combined databases are not recognised either, including the one that cannot be converted, and the user is never told about it. The old subject outline (units, chapters, topics, subtopics) is also dropped, so questions lose their classification. The upgrade should find the edition on its own, tell the user about the database it cannot convert, and keep every question's classification link.

Right now `ReadEdition` only derives `Group` from whatever `Edition().Code` already holds, and `LoadCourseNames` is empty. Nothing ever fills in the code, and the slot table stays at -1 everywhere. The upgrade tests hide this: a free function `SplitOldCourses` writes `Edition().Slots[1]` and `Slots[3]` directly. After `Construction()` is reset for a second run, it has to be called again, because nothing rebuilds that state. The old per-course classification is not handled at all during the old-courses pass.

I am making the edition come from files. `Version` under `[Edition]` in Kestal.INI names the edition. The edition catalogue, editions.ini in AppPath, maps names to codes 1 to 11 under `[Editions]`. The name comparison ignores case, and a bare number from 1 to 11 is accepted as the code itself. A version that matches nothing gives code 0, which gives group -1. `LoadCourseNames` then reads `Slot<n>`, `Title<n>` and `Product<n>` from `[Edition<code>]` for n from 1 to 8. Any slot below 0 or not below `kCourseSlots` is treated as none.

The old combined databases only matter for code 1. I look at the first `descript` memo in dbf/0000002. "9999" turns code 1 into 15. "1234" turns it into 17, and a message box says the tables stay where they are. Any other code keeps its value even if the description is "1234".

I considered keeping the test helper that writes into `Edition()` directly. That would never exercise the reading, though. Instead `SplitOldCourses` becomes a fixture member that writes Kestal.INI and an editions.ini where Science Plus is code 7, with Slot1=0 and Slot3=1. The second run in the kept-folder test then no longer needs the helper called again. Presumably the run re-reads the edition from the files that are still on disk; I should confirm that `ConstructDatabases` really calls `ReadEdition` and `LoadCourseNames`.

For the classification I add a converter that runs first for each folder in the `kPassOldCourses` step, before the tables are upgraded. Each question goes to exactly one node. If its `subtopicid` already matches a node in `standard`, it links there. Otherwise it links to the old outline's subtopic, reached through subtopic, topics, chapters and units, as a node in tree 1. The outline side of `standard` gets a "Corvane Classification" entry. The pass has to be idempotent, because the upgrade can run more than once. In the stanques rows, `quest_id` is written without the leading zeros.

The edition test loops over several Kestal.INI versions, with and without a dbf/0000002 descript, and checks `Code`, `Group` and how many boxes are shown. The expected results are: 7 for "Science Plus" in either case, 3 for "3", 0 with group -1 for an unknown name, 15 with group 0 for "9999", 17 with exactly one box for "1234", and 7 unchanged for "7" with "1234". It then checks the slot mapping. `GetCourseSlot(2)` should read the slot of old number 3, and `GetCourseSlot(3)` should be -1. It also checks `GetCourseID` and `GetAreaID` on the old and new folders. The classification test runs the converter twice on one old folder. Afterwards it expects no boxes, exactly two StanQues rows (node 5 for question 11 and node 4007 for question 12), and `standard` descriptions of "Cells" followed by "Corvane Classification".